The test app fake can be destroyed while an event emit started from a detached thread is still running through its delivery hook. Tests that start work on a thread of its own, such as a session turn, can finish and tear the fixture down while that emit is still returning. The emit then touches a destroyed object, which makes runs flaky or crashes them. The fixture's destructor should not return until every in-flight event delivery has left the fake. Separately, a few long signatures should be re-wrapped to the formatter's style.

Today the destructor of TestApp joins pool_ and calls join_quick_lane(), and then the members go away. Any thread that the fixture did not start, for example a detached turn thread, is not covered by either join. deliver_event records the event under mutex_ and signals cv_, so wait_for_events in a test can wake and let the test end while the emitting thread is still inside deliver_event or unwinding out of it. Destruction then races with code that still uses mutex_, cv_ or events_.

The fixture cannot join threads it does not own, so I will count them instead. I'll add an atomic counter, delivering_. deliver_event increments it on entry and decrements it through a small RAII guard, so every return path is covered. That includes the early fail_emit_with error return. After the existing joins, the destructor spins with yield until the counter reaches zero. A condition variable would also work, but signalling it means touching the object that is about to go away, and a plain atomic avoids that. This only covers time spent inside deliver_event. A thread that has not yet entered it, or that uses the app again after returning, is not covered, and code above this hook probably still needs a look. The member is declared alongside the other fields, and the atomic header is needed.

A test should start a detached emit that delivers slowly, destroy the app right after the event is observed, and check under a sanitizer that nothing is reported. The formatting changes to wait_for_events and create_window do not change behaviour.